When an export to the exchange folder is killed mid-write, its hidden temporary file and SQLite journal stay in the folder indefinitely. Later exports and startup should remove these leftovers, and interrupted downloads' partial files in the local folder too, without touching any other file there.

Today EcritFichierEchange writes the exchange file under a provisional name next to the final one, made by a QTemporaryFile, and renames it over the old file once complete. That keeps the old file intact on failure. But if the process dies mid-write, nothing ever removes the provisional file or the "-journal", "-wal" or "-shm" files SQLite leaves beside it. They pile up on the medium. I'll add NettoieFichiersProvisoires(dossier) to the header. It matches only names of the form dot, list name, ".tex.", six alphanumerics, and an optional journal suffix. It warns when a removal fails. Deleting every hidden file would catch ".notes" or ".Amis.tex", which the user may own.

EcritFichierEchange calls it once the folder exists, so each export sweeps first. A separate startup routine cleans both the hard-disk and local exchange folders, plus the local "*.partiel" downloads. Tests should copy a real mid-transaction base and its journal into the folder, then check that exactly the leftovers go and look-alike names such as ".Amis.tex" and "Amis.tex" stay.